Decoding a recorded file should not have to be played back in real time through the device layer. There should be a direct batch path that yields exactly the key presses the live path yields. For that, the "strongest other tone" level has to be computable from raw spectrum values, not only from finished dB levels.

Today OtherLevel walks a vector of dB levels. It skips every bin within 2.5 bins of either tone frequency, using fabs, and keeps the maximum, returning -infinity when nothing qualifies or when step is not positive. A batch decoder would work on squared magnitudes straight from the transform. Converting every bin to a level just to pick one maximum wastes a log10 per bin. Since the level is a monotonic function of the magnitude argument, the winning bin is the same either way. So I want a header template that returns the index of the strongest qualifying bin over any ordered values. OtherLevel then becomes a thin wrapper over it, so both paths share one exclusion rule.

The template returns count when nothing qualifies, and OtherLevel maps that to -infinity. Ties keep the first index, which still yields the same maximum level. I write the fabs test as two comparisons so the header needs no cmath, and I include cstddef for size_t. Tests should check that the chosen bin over magnitudes matches OtherLevel over the derived levels. They should also pin down the 2.5-bin boundary, the empty and non-positive-step cases, and that ties resolve to the first bin.